At the lowest sensitivity (0), onset detection can return no hits at all for loops whose hits all stand low, such as a loud noise bed or a wet room. Those users get nothing to work with at the plainest setting. At 0, every loop should keep at least its plainest hits, while staying free of ghost notes and false starts. The room test should also check this.

Today MinScoreFor steps the minimum score up by kScoreStepDown for each step below DefaultSensitivity, so at MinSensitivity a hit needs a fixed score that does not depend on the source. In a loop where nothing scores that high, which is the case for a room-reverberated kit over a bed, 0 keeps nothing. The threshold has to be bounded by what the source can reach. I will record the highest candidate score once Analyse has scored every candidate and before any grid weighs them. The clear lambda resets it, and MinScoreFor takes it as a second argument. The full span stays kScoreStepDown times the steps from MinSensitivity to DefaultSensitivity. The plainest hit's score less a margin of 1.0 is clamped between zero and that full span, and the steps below the default then scale linearly inside that reach. A steep fixed cap would only move the problem, and a per-loop threshold keeps the scale's shape. Settings above the default stay untouched. If the plainest score is at or below the margin, the reach is zero, so every setting below the default asks no more than the default.

The room test documents that 0 keeps none of the ghosts. I will extend it to assert that 0 also keeps at least a third of the loud hits, and I will keep the ghost check on the same Transients(MinSensitivity) result. I will also update the comment above the test to explain that the room leaves no hit plain enough for the fixed steps alone.